The test sources are not formatted the same way. Access specifiers sit flush with the class keyword, one-line member function bodies are used, long string concatenations run past the line limit, and the includes are out of order. The tests should be brought into line with the project's formatter style so they read consistently and stop producing noise on formatting checks.

The update-check test and its neighbours are written by hand. In UpdateCheckTest, "protected:" has no indent, and ProgramFolder() keeps its body on one line. The shell-script string in InstallUpdater, which builds the concatenation around checkCommand, wraps in a way a formatter would not produce. sys/stat.h also comes before chrono. Other test files have the same patterns: SelectionFile, Url, and long temp_.Write and EXPECT_NE calls that go over the column limit. This looks like a formatter configuration the tests were never run through. Its settings probably include indented access modifiers, no short functions on one line, and a column limit near 100.

I apply the formatter's output as it is and make no manual tweaks, so that a later run leaves these files unchanged. Nothing may change behaviour. The concatenated script text must stay byte-identical, including the escaped quotes and the "; fi\n" piece that follows checkCommand. The existing tests must still pass unchanged. Reordering the includes is harmless because sys/stat.h supplies chmod. I still need to check whether other test files need the same pass.